The HTTP client can report an answer that never arrived. When a server sends only interim (1xx) heads and then closes, cuts off, or sends non-HTTP bytes, the exchange should fail exactly as if nothing had been answered: no head, no status, no headers, no body. This includes bytes after a 101 that nobody asked for. Today a 101 followed by bytes comes back as a complete response carrying those bytes as its body. A real final head after interim ones must still be kept. Separately, nothing yet shows that the client refuses a trusted certificate that does not name the host it reached.

Right now `CurlHttpClient` takes `CURLE_OK` as proof of a full answer. When the transfer succeeds it reads `CURLINFO_RESPONSE_CODE`, sets `head_received` and `complete`, copies the status and returns. Only a non-OK code falls through to the error path, and there `collector.final_head_done` decides whether a head is reported. The gap is that libcurl finishes a transfer after an unrequested 101 as a success. The response code is then 101, and whatever followed lands in the collected body. The caller sees a "complete" 101 response with a made-up body.

I want the success branch to require both `rc == CURLE_OK` and a status of at least 200. That puts the fix where the wrong conclusion is drawn and leaves the other paths alone. I could instead teach the header collector to detect the 101 case, but the collector already tracks a final head separately. The cleaner rule is that an OK transfer with no final status is not an answer. Because on the error path after an OK transfer `curl_easy_strerror(rc)` would describe a success, I need my own message for it, something like "the response ended after an interim head". I still have to check what the fall-through does with the body and headers already moved into the exchange. The tests require them to be empty when no head was received, so the fall-through probably has to clear them, or leave them empty when `final_head_done` is false. I still need to confirm that.

The tests need a server that writes fixed bytes and nothing else, because httplib cannot be made to emit 1xx heads or truncated output. So I am adding a raw-answer test helper, `RawAnswerServer`, built from the answer string and exposing `origin()`. One table-driven test, `HttpClientInterimHeads`, covers these cases:
- 100 then end
- 103 with a `Link` header then end
- 102 plus 103
- 100 then a truncated status line
- 100 then non-HTTP text
- 101 then bytes
- 103 then a 200 with a short body
- 100 then a whole 200 with body "ok"

The first six must give no head, no completion and status 0. The truncated-body case must give a head, status 200 and no completion. The last must be complete with body "ok". Every case also checks that no `Link` header survives, so interim headers never leak into the final head.

The 101 case is the one the code change fixes directly. The others mostly pin down behaviour that probably already depends on how libcurl reports those endings and on `final_head_done`. Having them in the same table keeps the rule visible as a whole.

Separately I am adding a trust test, `RefusesACertificateThatDoesNotNameTheHostReached`, so hostname checking is covered on its own, apart from chain checking. The server certificate names 127.0.0.1, ::1 and localhost and chains to the test root. The IPv4-mapped literal [::ffff:127.0.0.1] reaches the same loopback server but matches none of those names. To show that a refusal is not a routing failure, a plain-HTTP server is fetched through the mapped address first and must complete. The secure server's normal origin must also work. Then the HTTPS fetch through the mapped address must give no head and no completion, and the secure server must have recorded exactly one request, the named one.

Unrelated work in the URL code moves `percent_decode` out of the anonymous namespace and declares it in the header, and adds port-range tests. None of it affects this file.